The update-bracketing code in the grid view repeats the same hand-written try/catch-rethrow pattern in several places. Each one calls the closing step (EndUpdate or CancelUpdate) twice, once in the catch block and once after it. This is noisy and easy to get wrong when someone edits one copy and not the other. I want EndUpdate, EndUpdateWithoutSynchronization, Changed and AssignLayoutFrom to pair their begin and end steps in one obvious place, with the closing step always running whether the body finishes or throws. The order of notifications as callers see it must stay the same.

Today each of these four methods follows the same pattern. It does some work inside a try, calls the closing step in a catch (...) and rethrows, then calls the closing step again after the try for the normal path. In EndUpdate the closing step is grid->EndUpdate(), guarded by a null check. In EndUpdateWithoutSynchronization it is grid->CancelUpdate(). In Changed and AssignLayoutFrom it is the view's own EndUpdate() after a BeginUpdate(). The duplication is the whole problem: two call sites per method that must stay identical.

I'll use an RAII guard from platform/rtl/ScopeGuard.h, a TScopeGuard that holds a lambda and runs it on scope exit. It is the idiomatic fix and removes the second copy entirely. I'll create the guard right after the begin step, or right after fetching grid, so that nothing between the begin and the guard can throw and skip the end. In Changed, DoChanged(kind) has to keep running after EndUpdate, so I'll put the BeginUpdate, the guard and the body in an inner block. The guard then fires before DoChanged, as it does now. In EndUpdate the guard lives for the whole function, so grid->EndUpdate() still runs after FlushPendingChange(), as it does now.

There is one deliberate difference. Today, if FlushPendingChange() throws, grid->EndUpdate() is never called, because that call sits outside the try. With the guard it will run during unwinding. I think that is more correct, since the grid's lock count would otherwise leak, but it is a behaviour change worth noting. A second point I still need to check is how TScopeGuard's destructor handles a throwing lambda. If the destructor is implicitly noexcept, an exception from EndUpdate, CancelUpdate or grid->EndUpdate on the normal path would terminate instead of propagating, which the current code allows. I need to confirm that the guard either declares noexcept(false) or that these end calls are not expected to throw.

Tests should check several things. A throw from AssignLayout, LayoutChanged, SizeChanged or SynchronizeViews still leaves lockCount_ balanced and the grid's update count restored. DoChanged fires after EndUpdate in Changed. EndUpdateWithoutSynchronization still clears synchronizationNeeded_ when the count reaches zero and calls CancelUpdate, not EndUpdate. A null grid does not crash any path.